When a card file in the folder is renamed, sync treats it as two unrelated events. The old name is gone, so the contact's record is deleted from the book. The new name is unknown, so a fresh record is added. The contact loses its place in the book, and anything tied to the old record is lost. Renames are common, because other clients and tools rename cards. A card found under a new name with the same UID it had before should count as the same contact. It should be carried over, or updated if its content also changed, not deleted and re-created.

Today `Sync::plan()` calls `planEntry` on every state entry first. Each call takes its own file off `listing_`. Whatever remains on the listing is then read as new and pushed onto `addedFiles_`. Inside `planEntry`, an entry whose file is not on the listing has nothing on the folder side, so it is handled as a deleted file. By the time the new files are read, that decision is already made. A renamed card therefore ends up as a delete plus an add.

The fix is to read the new files before planning the entries. While reading them, I index each usable one by its card UID in a new `byUid_` map that points into `addedFiles_`. Then `planEntry` gets one more case, used only when the entry's own file is not listed. If the entry has a non-empty `uid`, a new file carries that UID, and that file is not yet `taken`, I claim the file and move its card into the entry. I set `entry.file` to the new name and recompute the fingerprint. The file side becomes Touched when the hash equals the stored `entry.fingerprint.hash`, and Changed otherwise. I also set `dirty_`, because the state now names a different file even if nothing else differs.

Reordering means the listing still holds the named files when new ones are collected. So I build a set of the file names the state entries hold and skip those names instead of relying on erasure. The alternative is to leave the order alone and match leftovers afterward in `pairAdded`. But by then the entry is already planned as a deletion, and undoing that would be messier than deciding correctly up front.

Edge cases: cards with no UID are never indexed or matched. When two new files share a UID, `emplace` keeps the first in sorted name order. The `taken` flag stops one file from continuing two entries, and probably keeps `pairAdded` from treating it as new as well. The overview comment on folder changes needs a line saying that a card under another name with its old UID is the same contact. Tests should cover several cases: a pure rename keeps the record in place with no delete or append, and the state records the new name; a rename plus an edit rewrites the record; a file without a UID still counts as new; and a duplicate UID continues only one entry.